When a form with a background picture is printed for many people, each printing reads and decodes the picture file again. The resulting pages each carry their own copy of the image, so a combined PDF of all the pages stores the same picture once per page. For a large batch of employees this makes the work slow and the PDF file very large. The picture should be read once and reused across printings for as long as its file stays the same, and a multi-page PDF of such a form should contain the picture only once.

Today `Layouter::picture` looks in the run's picture folder for files matching the name or the name plus an extension, constructs a `QImage` from each candidate, and keeps the first one that is not null in its own `pictures_` map. That map belongs to a single layouter, so it only lasts for one laying out. Every call to `layOut` for the next person decodes the file again and gets a separate `QImage`. The painter then hands the PDF writer a different image for each page, and the PDF writer probably deduplicates by image identity (the cache key), so it embeds one image object per page.

My plan is a process-wide store, guarded by a mutex, that maps absolute path to the decoded image. Returning the same `QImage` gives every page a shared copy with the same cacheKey. Caching per `ReportRun` would not be enough, because callers may build separate runs. A store without any check would keep serving a stale picture after someone replaces the file, so I will key validity on the file's size and last-modified time. If either differs, the old entry is dropped and the file is read again. A file that fails to decode, or has been deleted, returns nothing and is not cached, so the layouter falls back to drawing the frame.

To keep memory bounded I will hold a small deque of entries and evict the oldest once it is full. Lookup is linear, which is fine at that size. The layouter's loop over candidates becomes a call to the store with `folder.absoluteFilePath`, which makes keys stable however the folder path was given. The benchmark probably needs `QApplication` instead of `QGuiApplication`, and that still needs a look.

I want two tests. The first lays out an image-only form twice and checks that both images share a cacheKey. It then replaces the file with one of a different size and expects the new size, then deletes the file and expects a null image. The second prints a form with a striped picture for three names, merges the pages, writes a PDF, and counts exactly one "/Subtype /Image" alongside three pages and the text "Wiśniewski".